When the demo is running, the demo reader window always opens at the right of the main window. If the main window sits near the right edge, or the screen is small or scaled up (say twice), the reader lands partly or wholly off the screen. It should always open fully on the screen, beside the main window where there is room.

Right now the single-shot timer in Run moves m_demoReader to the main window's frameGeometry().topRight() plus an 8-pixel gap. It never checks the screen. On a 1280 × 900 screen at twice the scale, the usable area is only 640 × 450 logical pixels, so that spot is often off the screen. I want a small pure helper, PlaceBeside, next to HelpTarget. It tries the right side, then the left, then below, then above, and returns the top-left corner of the first rectangle that fits inside the screen's availableGeometry(). If none fits, it clamps the right-hand spot onto the screen. Covering part of the main window is better than being partly lost off the edge. The clamp's upper bound is kept at least at the screen's left and top, so a reader larger than the screen still starts at the screen's top-left corner.

The reader is not shown yet, so it has no frame of its own. I use its sizeHint() plus the main window's frame thickness, assuming both frames are the same. Keeping the helper free of widgets makes it easy to test on a 640 × 450 screen with a 200 × 100 reader. The test should cover four cases, one for each branch but above: right, left, below, and over the right edge. It should also check that each result lies within the screen and that the window's minimum size fits with room to spare.